Saving the state-holiday list loses data without a word. A row with a name but no date, or a date but no name, is dropped. Two rows with the same name collapse into one, and the later row wins. The user is told nothing. Saving should be all or nothing. Each filled-in row reaches the file, or nothing is written and the message names the offending row by number and says what is wrong. Fully empty rows are not rows at all. A section with a blank name, or a file with NUL bytes, must not be lost or overwritten either.

Today saveStateHolidays takes the sections read by loadStateHolidays and the editor's rows, and writes the file. The old test pins down what it does. It renames sections to the row names. It quietly skips a row whose date or name is empty. When "Женский день" appears twice, only the later date, 8 March, survives. The call returns true, so the caller has no reason to warn anyone. A user who typed a name and forgot the date, or entered the same holiday twice by mistake, sees success and loses a row.

Skipping was a convenience for blank trailing rows, but it makes no distinction between an untouched row and a half-filled one. I want saveStateHolidays to refuse the whole save and report why, through an error string the caller can show. The message needs the row number and the visible part of the row. A missing date reads "Строка 2 "Пусто": нет даты." and a missing name reads "Строка 2 (2 Мая): нет названия." A repeated name reads "Строки 2 и 3: одно название … у двух праздников." A row with neither name nor date stays harmless and is simply passed over. Otherwise every grid's spare empty rows would block saving.

The duplicate check has to ignore case: "Женский день" and "женский день" must count as one name. The names become INI section names, and I expect the INI reader to treat sections without regard to case, so both rows would land in one section and one would silently win again. That is worth confirming in IniFile before I lean on it. The refusals must come before any write. The tests check that the file bytes equal the original after each refused save, so a partial write or a truncate-then-fail is not acceptable.

Loading needs the same care. A section named "[ ]" has no usable name for the grid. I would rather not show it as a row. Instead I report it in the load error as "Праздник без названия…" and carry it through in sections, so the next save writes it back untouched ahead of the user's rows. That is not a refusal: the rest of the file still loads and can be saved. A file with NUL bytes is a different matter. I can't trust any parse of it, so the load returns no rows, marks the result as refused, and says "нулевые байты". The editor must then never write over it. Callers of loadStateHolidays and of the save probably need a look so they honour the refused state and show the new error text.

One alternative would be to fix the rows up in the editor before the save ever sees them. I rejected it because the file module is the one place every caller goes through. The refusal and its wording belong there, next to the write.

The tests should compare exact bytes, since the file is cp1251 with CRLF endings. For each refused case I check three things: the call returns false, the error contains the expected sentence, and the file is unchanged. After that, a save of New Year, an empty row and 8 March produces exactly the two sections, and the old "[Old]" section is gone. The blank-name case has its own checks. The "[ ]" section survives the save byte for byte, with the new "[B]" after it. A NUL-laden file loads as refused, with no rows.